The test display shows each timed line whole as soon as its tag comes up, even when the line has been timed word by word. Those lines should fill in segment by segment as they are sung, as a karaoke display would. That way the word timing can be checked by watching it play.

Today TestDisplayWindow holds a plain QLabel as "Label1". onTick only sets the text of the next line once the session's play time reaches its tag, so the per-segment times in a row's kept words are never used. I'll replace the label with a KaraokeLabel. It asks the session for the play head through a callback, m_session.headPosition(), and paints the sung part. When onTick shows a line, it also passes m_session.row(step.shownLineIndex).keptWords(). In the header the QLabel forward declaration becomes a KaraokeLabel one. The class comment mentions the filling. I won't write a second painting path in the window itself; the label keeps the "Label1" name, alignment and palette it had.

How far a line has been sung belongs next to LineWords as SungAt, returning a SungPoint. A segment with no time is sung along with the one before it. The last segment fills up to the line's end, or is whole at once when there is no end. Before the first time the segment is -1. Tests should pin these cases. They should also cover the display: halfway through the first segment of a two-segment line the sung point is {0, 0.5}, and a following line without word times shows plain text with segment -1.